The tutorial-window test in the setup tests is split into seven data rows, one per button plus a missing-recording case, and each row builds a whole setup app and wizard just to press one button. That is slow to read and slow to run, and no row shows that several recordings can be played one after another from the same open window. I want one test that presses every recording button in a single tutorial window and still checks the same things: which files play full screen, what is said for a missing recording and for a player error, and that nothing exits until the close button.

Today tutorialWindow is fed by tutorialWindow_data with rows "lx1 present" to "lx6 present" and "lx6 missing". Each row makes a SetupApp, creates the shlx folder, writes lxN.webm when the row says it is present, opens the wizard, clicks Command3, and clicks only CommandN. It then emits a media error and checks that playedFullScreen holds either that one path or nothing, that one or two messages were said, that the first one starts with the "找不到第 N 个录像文件" text when the file is missing, and that the last one is "无法播放". Every row repeats the same setup to check one button.

I will fold this into one pass. I create lx1.webm to lx5.webm, leave lx6.webm out, and click Command1 to Command6 in the same window before emitting the error. playedFullScreen must then equal the five paths in button order. That pins the mapping from button to file and also shows that playing one recording does not break the next. Button 6 is now only checked through the missing case, which still names lx6.webm in its message, so its mapping stays covered. The messages must be exactly two: the missing-file one for number 6 first, then "无法播放". I check the count and compare said[1] directly, not said.last(), so the order is fixed. After that the window must still be visible with no exit code, and Command7 must exit with 0, as it does now. A short comment above the test will state what it covers, since there is no data table to do that any more.

The tutorialWindow_data declaration has to go from the test class's slot list, or the build breaks. The vocabulary window tests, showWord, addWord and attachPicture, are being folded in the same way, so the suite follows one pattern.